The tool now reads MeteoSwiss files and their station lists, which are chosen with --source meteoswiss, need --stations, and are reported in Swiss LV95. The fuzz target for the file readers still only covers the German Weather Service, KNMI and wide-table readers. The two new MeteoSwiss readers get no fuzzing at all, so malformed CSV in either of them could go unnoticed. The fuzzer should also feed arbitrary input to the MeteoSwiss data-file reader and to its station-list reader. It should hold them to the same rules it checks for the other readers.

The fuzz target takes the first byte modulo 8 to choose a reader and feeds the rest of the input to it. Cases up to 7 cover the product file, station lists, KNMI files, wide tables and their station lists. The default branch unpacks a zip member. Every reader may end only with a failure of stationfile's table. A series that is read is passed through checked(), which requires stamps in order and values that are MISSING or not negative. There is also a second pass over input that has no CR or 0x1A, except for kinds 3 and 5.

I will widen the selector to modulo 10 and add two cases. Case 8 runs read_meteoswiss_file into a StationSeries and returns checked(s), so MeteoSwiss series are held to the same ordering and value rules as DWD and KNMI. Case 9 runs read_meteoswiss_station_list and returns the count of places. That list reader takes no projection flag, unlike read_table_station_list, so there is no plane flag to report. Adding the cases next to the existing ones keeps one harness, rather than starting a separate fuzz target, and both readers share the meteoswiss_file.h include. The header comment also has to say modulo 10 and list MeteoSwiss.

Raising the modulus shifts which kind an existing corpus input's first byte selects, so old seeds probably reach different readers now. That is acceptable. Neither new kind goes into the exclusion for 3 and 5, so the CR/0x1A-free reread also applies to them. I should probably check that both readers give the same result on that reread, which is what the test is meant to pin down.